Opening a MusicXML score that uses thousands of notations we cannot keep, each with its own long name, gives a poor report of what was left out. Text shaping can take minutes before the message box appears. The box can also be far too long to read, and the window seems hung in the meantime. We want a single message that appears promptly and begins "Some of <path> was left out:". It must stay within a bounded number of short lines, the window must keep painting while it is up, and every note must still load.

The pathological case is a score of 10 000 notes, each carrying a notation whose name is 2000 characters long and distinct from all the others. Today the left-out report for a file like that is probably built by listing every distinct name. With real message boxes, the dialog then has to shape and lay out megabytes of text before it can show anything. That cost is the minutes-long delay. Even after the box appears, it is taller than any screen. So the report text itself has to be bounded: a fixed cap on the number of lines and a cap on the length of each line. I want those caps as named limits, kMaxMessageLines and kMaxMessageLineCharacters, so that tests and the builder share one definition. Deduplicating the names would not be enough here, because the names really are distinct. Truncating the names alone would not be enough either, because the count of lines is unbounded.

I want the test to go through MainWindow::openFile with a real MessageBoxNotifier. A fake notifier would never lay out text, so it could not catch the slow path at all. The test builds the services the same way the other shell tests do, parents the notifier to the window, and shows the window.

To observe the box I use a watcher that polls QApplication::activeModalWidget on a 5 ms timer. When it finds the box it records the time since Open began and the box text. It also grabs the window to confirm the window still paints, then clicks Ok. Because openFile blocks inside the modal loop, the watcher must be armed before the call. The assertions are: exactly one box appeared, within 10 000 ms; the text splits into at most kMaxMessageLines lines, each no longer than kMaxMessageLineCharacters; the text starts with "Some of " + path + " was left out:"; and track 0 still holds at least 10 000 notes, which shows that leaving notations out dropped no notes. I also print the measured time so regressions are visible.

I need a fixture generator that writes such a score, scoreWithDistinctLeftOutNames(count, nameLength), in the interchange test support, so other tests can reuse it. Beyond that, the open path's message builder must count and summarise the names rather than list them all, and it must cut each name before joining. The open-request tests that use real boxes follow the same pattern, so the notifier's behaviour with long texts and queued requests probably needs a look there as well.